The red, green and blue driver boxes all show the same composite video trace on the scope. A technician probing a driver's collector on colour bars should see that gun's own bars: the collector sits low where its gun lights and high where it does not. With the colour difference lost, the driver should show only the luminance's grey steps. The bench also needs a capacitance meter and a diode test, each with a sensible range label, so that open capacitors and junctions can be checked out of circuit.

Right now `video()` knows composite video, sync, burst, chroma and one colour difference waveform, and every driver row uses `driver()` with `CompositeVideo`. That means the three collectors look identical, and a missing colour difference can't be told apart from a working drive. The new waves are `RedChannel`, `GreenChannel`, `BlueChannel` and `LuminanceSteps`. They are declared in that order, so I can index one table with the wave minus `RedChannel`. That keeps a single case block and a single table, rather than four near-identical branches. Each row of the table holds how much each of the seven bars lights, in the order white, yellow, cyan, green, magenta, red, blue. The three gun rows are 0 or 1. The luminance row falls from 1 down to 0.11. Because the collector inverts, I return 0.5 minus that value.

Edge cases. In the blanking interval, and outside `kPictureStart`/`kPictureEnd`, I return 0.5, the unlit level, with no sync pulse. The bar index comes from a truncating cast. I clamp it to 6 so that rounding right at the picture's end can't run past the table. `shape()` also has to send these four waves through `video()` when f > 0, just as it does for `Chroma` and `ColourDifference`. Otherwise they fall through to `periodic()`.

For the meters, `meterRange` gets a case for `DiodeTest` that appends ", diode test" to the range. `Capacitance` joins `Ohms` and returns the plain range, so the switch stays complete. A test should pin down each gun's low bars, the order of the luminance steps, the 0.5 level in blanking, and the new range strings.